The app has no way to report how long each turn of the main queue takes. When we load a display in the benchmark, we can't tell whether the main thread is busy computing, waiting, or being descheduled. We want an opt-in measurement. When the user sets the environment variable VERDEO_TURN_TIMES, the app records how long each main-queue turn takes, both in wall time and in main-thread CPU time. It prints both summaries to the log when it shuts down. When the variable is unset, the app must behave exactly as it does now, with no extra cost.

Today `run` builds the Asio main queue, the user calendar and the `ui::Runtime`. It then wires up notifications, the server and so on, calls `io.run()`, saves the context and returns. Nothing observes the turns the queue executes, so a benchmark like display-load gets only a total time and no per-turn picture. I plan to use a `platform::TurnTimes` facility that attaches to the queue and can summarize what it saw. I still need to check its exact interface. The use here assumes `attach(queue, &other)` fills a second instance with CPU timings alongside its own wall timings, and that `summary()` returns a string.

The measurement is opt-in through `std::getenv("VERDEO_TURN_TIMES")`. Its mere presence turns it on. I hold the wall-time recorder in a `std::optional` so that it doesn't exist and isn't attached to the queue unless asked for. The CPU-time instance is a plain local that only gets filled when the optional is attached. A command-line flag would also work, but the benchmark harness probably sets the environment more easily, and it stays out of the user-facing `CommandLine`. Order matters: I attach after `ui::Runtime` is constructed, because the runtime's render should be counted as part of the turns. I'll note that in a comment.

At shutdown, after `io.run()` returns and `context.saveNow()` runs, I log both summaries with `platform::logLine`, but only when the optional holds a value. The CPU line carries a prefix so the two are distinguishable. Includes need `<cstdlib>`, `<optional>` and the `TurnTimes` header. I'll also sort the include block alphabetically while I'm there. To test this, I'd check that without the variable no summary lines are logged. With the variable set, both lines should appear after the queue drains. The `TurnTimes` unit itself deserves its own test of the counting against a virtual queue.